When a replacement card is waiting and the shopkeeper puts it back in stock, the action today takes in the whole order's reserved cards instead of only the replacement. Only the replacement card should go back to stock. The bad card it was meant to replace should then stay unreplaced and be able to get another replacement.

At present `reservedCardsOf` collects every card of the entry's order that is still `Reserved`, through `ledger_.entriesOf(orderNumber)`. `decide` then names those cards in the yes/no question and acts on them. A replacement belongs to the same order number as the cards it replaces, so selecting a waiting replacement and choosing Return sweeps in any other reserved cards of that order. A replacement has to stand on its own. When `entry.replaces != 0`, I return only the entry itself, and only if it is still `Reserved`. I do this inside `reservedCardsOf` instead of in `decide`, so the question text and the decision use the same list.

That list can now be empty even when `needsDecision()` is true. So `decide` should return before asking anything rather than show an empty question. The test should check several things. The question names the replacement's card number (PK-NEW1) and the order number. Row 0 shows "已退回库存". The replacement card is back at the front of stock. The replaced row stays "已确认" and offers "补发" again.